The site-checking and hosts-editing code still sits directly in the top-level quenbo namespace, even though it lives under the sites part of the tree. Its types and functions, such as the hosts, the site check and its verdict text, can't be told apart by name from the Qt front end, the command-line tool or the network layer. That blurs where each piece belongs and invites name clashes as the project grows. The sites code should have a namespace of its own matching its directory. Every caller should keep building and behaving exactly as before.

Right now the sites code opens plain `namespace quenbo`, so `SiteHosts`, `SiteCheck`, `checkSite`, `siteVerdictText`, `kCheckKeyword`, `HostsEditing`, `HostsRow` and `HostsFile` are all reachable unqualified from anywhere in `quenbo`. The Qt hosts editor in this file relies on that. `checkPageOne` takes a `SiteHosts`, calls `checkSite` with `utf8ToGbk(kCheckKeyword)` and starts its line from `siteVerdictText(check.verdict)`. The dialog holds a `HostsEditing`, reads `HostsRow` entries in `fill` and `startCheck`, and the launcher produces a `std::vector<HostsFile>`. Nothing is broken at runtime. The need is structural: the sites layer should be named as its own module, the way the network pieces already sit under `net`.

I'm going to make the sites sources open `namespace quenbo::sites`. Once they do, the unqualified names here stop resolving, and that is why this file has to change. I could write a `using namespace sites;` or a handful of using-declarations at the top of this file and leave the bodies alone. That would undo the point of the split, because a reader of the Qt code should see at a glance which names come from the sites layer. So I'll qualify each use with `sites::` at the point of use. Inside the dialog code that is the constructor's `sites::HostsEditing` parameter, the `sites::HostsRow` references, `sites::SiteCheck`, `sites::checkSite`, `sites::siteVerdictText`, `sites::kCheckKeyword`, and `sites::HostsEditing::userHostsFile()` in `open`. The Qt file is already in `quenbo::qt`, so `sites::` finds `quenbo::sites` without spelling out the full path.

The files that move inside the new namespace must qualify their own uses of the network layer. The page fetching, for example, needs `net::HttpRequest`, `net::HttpResponse`, `net::HttpEngine`, `net::PageConnection`, `net::EngineFailure` and `net::answerHeader`. Names that stay at the `quenbo` level, such as `Text`, `StopBell` and `utf8ToGbk`, still resolve from inside a nested namespace, so they need no change. The matching header for this dialog needs the same qualification on `SiteChecker`, `checkPageOne`, the dialog's constructor and member, and the launcher's file source. The check-sites command and its status-row helper also need it on `SiteHosts`, `SiteCheck`, `checkSite` and `siteVerdictText`. So does the dialog test's lambda and its `HostsEditing` construction. Anything else that names sites types probably needs a look as well.

Behaviour must not move at all. The verdict line keeps its reason in full-width brackets, the hit count and the elapsed time rounded to tenths (`(elapsedMs + 50) / 100`). The `checker_` guard and the `site < 0` early return in `startCheck` stay as they are. Argument-dependent lookup could hide a missed spot, since calls taking a `sites::` argument may still resolve without qualification, but the declarations and type names will not. The build itself is the main check.

For tests, the existing dialog test is the one to keep green. In it, closing during a check of a silent site ends the check at once, through a checker that wraps `checkPageOne`. The command-line site check should keep the same output rows. No new test is needed beyond everything compiling and passing unchanged.